When a writer removes its private folder from the shared folder, it first renames the folder to a fresh name, but that name has the same shape as any writer's folder. A program watching for writers' names can therefore still spot it. The removal also retries many times, and each retry gives such a program another chance. When the folder is found moved, it is left in a state later sweeps may not handle. The fresh name should look like no writer's folder, a moved folder should stay marked so a later sweep picks it up, and the header comments should state these promises.

Today `PrivateFolder::fresh_name` builds the removal name with `folder_name` from the target and a random tail, so it has the writer's shape. `remove_empty_folder` renames to it and then loops up to 200 times, putting the folder back under that name via `back_under` and calling rmdir. After a failure, `PrivateFolder::remove` re-reads its mark with a raw `pread` and writes it again. The sweep has to rebuild the same shape through a `fresh_name` lambda in `FolderKind` that captures a `target` it sets from each parsed mark. That is awkward, and it ties the removal name to something guessable. This header's section 5 and the `remove()` comment describe that behaviour.

I want one shared routine, `remove_marked_folder`, that owns the whole removal. It gives up if anything but the kind's mark is in the folder, and reads the mark body before unlinking it. It renames to "." plus 16 hex digits from `random_hex`, which is no writer's shape, and makes a single look-then-rmdir attempt, because each extra try is one more chance for another process. If the look finds the folder moved, it goes back under that fresh name and is marked again. The sweep must then also accept `fresh_named` names. This lets me drop `fresh_name` from both `PrivateFolder` and `FolderKind`, turn the writer's kind into a static `WRITERS`, and cut `remove()` down to one call. If `random_hex` gives nothing, the folder simply keeps its own name.

The comments here need rewording. Section 5 should describe the new name shape, the single look, and re-marking for a later sweep. `remove()` should note that a folder another program moved stays marked. Tests should pin down several things. The removal name matches "." and 16 hex digits. A folder holding anything besides the mark is left untouched. A folder swapped during removal ends up under the fresh name with its original mark body. A later sweep removes that fresh-named folder.